The Explorer context-menu handler has two faults. Its menu picture is freed together with the handler, but a host may release the handler and keep drawing the menu, which then shows a dead bitmap. It also reads whatever handle a data object returns as a global memory block, even when the data object answers with another medium. The picture should last as long as the library, and only global memory should be read: other media should give no selection and still be released. Large, long and partly unusable selections also need tests that prove they reach the program.

Today the handler makes its bitmap lazily in QueryContextMenu and keeps it in a bitmap_ member, a UniqueBitmap that is destroyed with the handler. The menu item only borrows the HBITMAP through hbmpItem. A host that fills the menu, releases the handlers and then draws is left with a deleted picture. In Initialize, the handler asks the data object for the drop format, and once GetData succeeds it passes medium.global() to DroppedPaths without looking at the medium type. If the object answers with TYMED_ISTREAM, the hGlobal field of the union is really an IStream pointer.

For the picture, I want one bitmap per loaded library. I will make it once in a function-local static and hand out the raw handle. Giving each handler its own copy and never freeing it would leak a bitmap on every right-click. Keeping the current member cannot work, because the handler's lifetime is shorter than the menu's. A static freed at unload matches the rule that the host cannot draw after the DLL is gone. The insertion code stays the same, except that it reads this shared handle.

For the medium, the Medium wrapper gets a type() accessor, and Initialize returns DV_E_TYMED for anything other than TYMED_HGLOBAL. The wrapper still owns the medium, so it should release it on that early return. A test must prove this, not assume it. The handler is then left with no paths, so QueryContextMenu should insert nothing and return a zero offset.

The test needs a data object that answers with a stream. I will write a small IDataObject in the test file. It wraps the shell selection, converts the global block into a stream with CreateStreamOnHGlobal, and keeps its own reference to the last stream. It lives on the stack, so Release must not delete it. After Initialize, an AddRef followed by Release should return 1, which shows the handler gave its reference back. For the picture, a handler fills a menu inside a scope. After the scope ends, the menu item's bitmap must still answer GetObjectW with 32 bits per pixel. I will move the repeated GetMenuItemInfoW lookup into a helper on the test's Menu and reuse it in the existing bitmap test.

I also want the selection paths covered end to end. One test selects a name with a character outside code page 1251 and a file deleted between right-click and invoke. It expects one message box, starting "Эти файлы пропущены", that names both reasons and leaves the good files out, followed by the remaining editors one at a time. Another test uses a 40,000-character path, put on the clipboard as a CF_HDROP block because the shell's own data objects name only existing files. It expects the program to report that path as not found, so nothing is silently dropped. A third test takes 2,000 paths of exactly 120 characters. It expects one program to walk them in order, never with two editors at once, and expects the glo*.tmp list files in the temp folder to be the same as before.

That last test takes minutes, so it gets its own fixture name, and its own ctest entry probably needs setting up in the build files. The program's manifest also has to declare longPathAware inside windowsSettings, and a separate identity test checks this.